Subcommands of the hoofline command-line tool each register themselves through a static object in an anonymous namespace, so which commands exist and in what order hinges on static initialization and linking. The command list should be explicit, deterministic and visible in one place.

Today the "week" command file, like its siblings, defines a CommandRegistration named registration inside an anonymous namespace. Its constructor probably pushes a CommandInfo into the static vector returned by commandRegistry(), and main walks that vector to add subcommands. The order therefore follows static-initialization order across translation units, which is unspecified. If the linker ever drops an otherwise unreferenced object file, for instance from a static library, the command silently disappears.

I am turning each registration into a plain function in hoofline::cli that returns the CommandInfo. For this file that is weekCommand(). I close the anonymous namespace before it so WeekArgs stays internal while the function gets external linkage. A central allCommands() lists the eight commands in a fixed order, and main iterates over it. The header include moves to cli/commands.h, which must declare every factory, and the moved app_paths and download_flow headers get their new paths. A test should check that allCommands() returns all eight names, in order, with no duplicates.